Each control decodes raw window messages by hand for focus changes, resizing, pointer and keys, and ExLabel does its own repainting on focus and re-measuring on resize. The label should react to focus and size changes through the shared typed event path the base control now offers.

ExLabel::OnMessage handles EX_MSG_SETFOCUS and EX_MSG_KILLFOCUS itself, repainting when Focusable(), and calls Measure() on EX_MSG_SIZED. Any other message falls to a default that breaks and returns kNotHandled. That means the base ExControl::OnMessage, which now decodes pointer, key, wheel and focus messages into typed hooks, is never reached for a label. I want the label to keep its WM_TIMER fade tick and the EX_MSG_REPAINTSTATE auto-contrast repaint, and to pass everything else up to ExControl::OnMessage. The focus and size work then moves into overrides: OnFocusIn and OnFocusOut repaint only when Focusable(), and OnSized calls Measure(). This is the same move ExTextControl and ExEdit are making.

I still need to check that the base switch dispatches EX_MSG_SIZED to OnSized with the two float sizes, and that those hooks are virtual with matching signatures in the header. A test should check that a focusable label repaints on focus in and out, a non-focusable one does not, and a resize re-measures.